When chart colours or analysis (bunseki) rows are saved from the settings screen, the confirmation message comes from a local constant in this file, "データーを保存しました。". It does not match the shared settings messages that the save-failure path already uses. The success message should be the same shared text used elsewhere in the settings UI, so users see consistent wording and it is maintained in one place.

Right now SaveChartColors reports failure through ShowSetteiStatus with the shared kVoSetteiSaveFailed, but reports success with kSavedText, which is a constant defined locally in this file. SaveBunsekiRows does the same on success, although its failure message is the file-local kBunsekiSaveFailed. So the success wording lives in a separate copy that can drift from the rest of the settings messages. The local string even uses the nonstandard spelling "データー".

I'm switching both success calls to kVoSetteiSavedText, which is probably already defined next to kVoSetteiSaveFailed. I'll check that it exists and is visible here before relying on it. Once both uses are gone, kSavedText has no callers, so I'll delete it rather than keep it as an unused alias. kBunsekiSaveFailed stays because its message is specific to bunseki.db. Nothing else in these functions changes: the return values, the chart loop in SaveChartColors, and ReloadKeisenData in SaveBunsekiRows all stay as they are. A test or manual check should confirm that after a successful save of each kind, the status text shown equals kVoSetteiSavedText.